The POSIX and in-memory file systems each carry their own copy of the FindFirst fallback that lists the pattern's directory and returns the first wildcard match. Whenever that behaviour changes, both copies have to be changed the same way, and they can drift apart. Both backends should share a single implementation and keep today's results and errors.

Today, in both PosixFileSystem::FindFirst and MemoryFileSystem::FindFirst, when the fast path does not apply, the code calls ListDirectory on the pattern's directory and returns the first error it gives. Otherwise it moves the first entry whose name passes WildcardMatch against the last component into *entry, or returns NotFound with "no entry matches " plus the pattern. The two copies are the same line for line, so I am moving that loop into a free helper next to WildcardMatch. It takes the FileSystem by reference and goes through its virtual ListDirectory, so each backend's own listing is still the one used.

I am putting it in the shared utilities rather than on the FileSystem base class. That keeps the interface unchanged, and any implementation with a native directory search can simply skip the helper. The helper works out the directory and last component itself from DirectoryPart, so both call sites come down to a single return. I still need to confirm that DirectoryPart gives the same split that each backend currently computes into its dir and last. The header comment should say that this is the wildcard fallback.

Tests should check four things on both backends: the first matching entry comes back with its name and size; a pattern that matches nothing gives NotFound with the same message; a listing error is passed through; and matching still ignores ASCII case.